A file wipe today counts as done on any file system that is not named as writing elsewhere. Journaled ext3/ext4 data, network and FUSE mounts, and file systems of unknown type are therefore reported as cleanly wiped, even though their old content may survive. A wipe also never checks whether its first pass actually landed on the file's old blocks, for example after a snapshot. The wipe should flag every such file with WARN, explain the reason once per volume and kind, and leave the job partly done.

Right now the engine calls content_left_behind before a file's write. That asks find_overwrite_reach for an answer and returns nothing when file_system is empty, which is the in-place rule. Otherwise it records the volume and reason in job_.told_left_behind and builds a left_behind holding a bool and the note text, and drive_poller takes it by const reference. The decision is made once, up front, and reduced to a bool and a string. That shape is the problem. An empty type no longer means "writes in place": the new reach_info carries the type wherever it is told and adds journaled, unknown and moved. More importantly, moved can only be known after p's first pass, once the file's places are read again and compared with those saved before the write.

So left_behind should carry the whole overwrite_reach_info along with the volume number, and drive_poller should take it by pointer so that items other than files pass nothing. The note can no longer be written ahead of time. tell_left_behind takes the reach that actually held, which is the original one or moved after the first pass. It tells the reason the first time for that volume and kind and returns whether it wrote a line, while the file's line ends with WARN wherever the overwrite does not reach its content. left_behind_text changes to take the reach and the type separately, and it drops the parentheses when the type is empty. I also need to check every caller of drive_poller and the removed content_left_behind.

Tests should pin down several things. Journaled and unknown reaches warn once per volume and kind. A file whose places change after pass one reports moved even when the rule said in_place. A file whose places can't be read (places_known false) does not turn into a false moved.